Printer replies whose status byte is 128 or higher are decoded with the wrong status code instead of the plain byte value. Status codes across the whole 0–255 range should be reported correctly, and the status value accessor should always agree with the status code.

A status byte with the high bit set probably passes through a signed char somewhere between the reply bytes and the parsed status. QByteArray hands out plain char, so a value like 128 or 255 comes out negative and widens into a huge std::uint64_t, or a different wrong value, rather than 128 or 255. The fix belongs where the status byte is first read: go through an unsigned byte type before widening. Masking or correcting in each accessor would spread the fix around and could leave statusCode() and getPrinterStatusValue() disagreeing. The other places that read single bytes from the reply still need a look for the same pattern.

In shortReplies_data I use ReplyBuilder to add two replies, one at status 128, just past the signed boundary, and one at 255, the maximum. Both should parse with bResult true and report exactly that code. In shortReplies I also check that u64(*getPrinterStatusValue()) equals the expected status, so the two ways of reading the status cannot drift apart. For the existing too-short rows that check expects 0.